Each time a file is written, the CRC cache throws away every cached name that refers to the written file or to the file it replaced. Today it finds those names by checking every entry in the cache. A hostile .srr made of many small files makes one full pass per write, so the run becomes quadratic in the number of files. I want the cost of a write to depend only on the names that refer to the affected files, not on the size of the cache. What gets dropped must stay exactly the same.

At present `diskCrc` stores each sum in `crcCache` by name. `cacheWritten` then loops over the whole map and erases any entry whose `file` equals `written` or `*replaced`. After that it stores the new sum under `name`. Several names can alias one on-disk file, and that is why the old code looks at every entry. The catch is that the loop runs on every write, so n writes against a cache that keeps growing costs O(n²). I can't simply key `crcCache` by file id instead of name: lookups arrive by name, and a name with no file id still has to be cached.

So I'll keep a reverse index, a multimap from `dvk::file_id_t` to the names cached for that file. It gets filled through one helper that both `diskCrc` and `cacheWritten` use to store a sum. A write then visits only the names indexed under `written` and `replaced`. The index can go stale, because the cache may be cleared, or a name may later be cached again for a different file. Before erasing a name I therefore check that its cache entry exists and still has the same `file`. Otherwise an unrelated, fresh entry would be dropped. Once those index entries are visited I erase them, whether or not they were still live.

Storing through the shared helper swaps `diskCrc`'s `emplace` for assignment. That is probably harmless, since `diskCrc` likely reaches that point only on a cache miss, but I should check. The index is never pruned when the cache is cleared, so it needs a look if clearing happens often. Tests should cover three things. Two aliased names of one file both drop when it is written. The replaced file's names drop too. A name reused for another file survives a write to its old file.